On the Audit page of the Options window, the grid's columns do not fill its width. A blank strip of heading is left at the right, and the table-name column does not grow with the window. The columns should always span the whole grid, and a test should check this.

Today buildAuditPage turns off stretching of the last section, gives column 0 a fixed 380 pixels and gives each of the two tick columns 120. Fixed widths like these only fill the grid when the viewport happens to match their sum. If it is wider, the header ends early and leaves empty space. The fix is to let the table-name column take up the slack by setting the Stretch resize mode on column 0. The tick columns stay at 120. Stretching the last section would be wrong, because that would widen a tick column instead of the names. The same idea is probably needed in the security setup grids, where Name and Description should be the columns that stretch.

In this test, after the loop over the tabs, I show the Audit page, make the window visible and process events so that the layout has real sizes. Then I find grdAuditTables and check that horizontalHeader()->length() equals viewport()->width(). That pins down that there is no gap and no overflow. Last, I close the window so the General page checks that follow still start from the same state.